The test table for SeparatorOfTimeFormatTest uses trailing-comment spacing that the project's formatter would not produce. The comments sit one or more columns further right than needed, and the fallback entry's comment is aligned with its neighbours. Running the formatter over the file therefore rewrites these lines. The file should be brought to the formatter's output so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace churn.

The kCases array in FindsTheFirstLiteralCharacter pairs format strings with the expected separator character. Several rows carry trailing comments such as "C locale", "de_DE", "glibc flag" and "no separator: the fallback". Those comments are hand-aligned one column further out than the widest row, "%Y. %m. %d.", requires. The "%Y%m%d" row is also padded to match the block above it, even though uncommented rows sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines, places them two spaces after the longest row, and treats the fallback row as its own run.

This is a whitespace-only fix. I will match the formatter's output: the first seven comments each move one column left, and the fallback comment sits two spaces after its entry. The test cases, expected characters and comment wording stay unchanged, so the test's behaviour is identical. Other files may need the same treatment, which I should check with the formatter rather than by eye. No new test is needed.